The benchmark file for frame conversion does not show where the 16-bit conversions stand against the cost of a plain 32-bit frame copy. The 565 and 555 formats are compared only with SDL and their own plain loops, and the SSE2 path is not measured on its own for them. We want the 16-bit conversions to take no more than about 1.5 times a memcpy of the frame. So the results need that yardstick beside every depth, and the SSE2 rows need measuring separately, because processors without the faster instruction sets still run them.

Right now the benchmark compares 32-bit conversion against SDL_ConvertPixels and a memcpy of the frame. It compares 24, 565 and 555 against SDL and their plain loops. For 24-bit there is also a separate "kestrix_sse2" entry. The 16-bit formats have no SSE2 entry and no memcpy entry. So the 16-bit results cannot be read against the copy cost, and the SSE2 path is hidden behind whatever the dispatcher picks. That matters now because the 16-bit dispatch is about to choose between rowTo565Avx2/rowTo555Avx2 and the SSE2 rows through hasAvx2(). The SSE2 rows themselves also change: the multiply-add that places red above blue replaces a shift and mask each for red and blue, and the separate narrowing function goes away, its shifts folded into the conversion.

I will register copyFrame again under "convert24/memcpy", "convert565/memcpy" and "convert555/memcpy". Then each group carries its own yardstick and the ratio sits next to the conversion in the output. This is simpler than computing ratios across groups by hand. It is the same copyFrame function already used for 32-bit, so nothing new needs writing for it. For the SSE2 rows I will reuse convertPlain with rowTo565Sse2 and rowTo555Sse2, the same way convert24/kestrix_sse2 uses rowTo24Sse2. convertPlain takes any row function, so a separate harness is not needed. The "kestrix" entry keeps measuring whatever convertFrame dispatches to, which on an AVX2 machine is the AVX2 row. Having sse2 beside it shows what older processors get.

The header comment needs rewriting. It should say that every depth is measured against the memcpy of the 32-bit frame, and it should state the target: 16-bit within 1.5 times the copy time, which is a memcpy ratio of x0.67 or more. It should also explain the "kestrix_sse2" naming. The old wording compared only the 32-bit copy and the dithering against a plain copy, and that no longer describes the layout. The 8-bit dithering stays compared with SDL's undithered 3-3-2 conversion.

The benchmarks only time the code and do not check correctness. Correctness belongs to the row tests. Those now group loops by format, include the AVX2 rows only where hasAvx2() holds, and compare every loop at an unaligned offset against a reference worked out once per format. The sse2 entries call the SSE2 functions directly, which is fine on any x86 build. On non-x86 builds they probably fall back to plain loops, as the header says the AVX2 ones do, but I should check that rowTo565Sse2 links there too.